The card image window's tools are scattered across the widgets. Copy and export are made separately for each result list, Ctrl+C works only while a list has the focus, and the day-step keys have no visible entry. Nothing is greyed out when it can't act: copy with no selected row silently does nothing. There is also no way to jump to a time of day. Each tool should exist once for the window, be enabled only when it can act, and a time jump should be added. The photo view should open beside the main window at a usable size.

Today connectEvents calls four helpers. addResultListActions makes a copy and an export QAction for every result list, with copy limited to Qt::WidgetShortcut. addPhotoBoxActions puts inspect and save on the photo box. addDayStepKeys makes two bare QShortcuts for Ctrl+PageUp and Ctrl+PageDown. addLiveViewEntry adds the live view entry per list. Because the actions are duplicated per widget and the day steps are not actions at all, I have nowhere to keep an enabled state, and no action can appear as a menu entry with its key.

I will hold one set of QAction pointers in a member struct, m_actions, built once in createActions and shared by the lists and the photo box. enableActions will refresh them when the selection, the query or the shown photo changes. With one window-wide copy, the action must work out which list's selected row to use, so I need to check that. A new jumpToTime tool probably parses a time of day. placePhotoView opens the photo view beside the main window using smallestUsefulSize. Tests should check that copy and export are disabled with no row and enabled with one, that the day steps still move by one day, and that the photo view is placed at least the smallest useful size.